The message box picks the language for its button pictures from a process-wide language value. Anything that wants a box in a particular language has to change that global first and restore it afterwards. The tests do this with a guard, and a forgotten reset leaks the language into later tests. The box should take its language from whoever asks for it: the run, or the caller of ShowMessageBox. That way two runs or dialogs in different languages never disturb each other, and the tests need no global state.

Today CQZMessageBox reads processValues().languageIndex when it builds its buttons. So the message box test sets that global for each case and relies on a LanguageGuard to put it back. Other launcher tests reset it to LANG_ENGLISH in SetUp or TearDown for the same reason. The real problem is that the language belongs to a run or to the options the player chose, not to the process. The game options already know the chosen language, and a run can carry its own. I want the box to receive the language explicitly. It gets a SetLanguage on the box itself, and ShowMessageBox takes the language as an argument.

I could keep the global as a fallback default, but then callers who forget to pass a language silently get whatever was last stored, which is the bug in another form. It is better to drop the dependency on processValues in favour of the PlayerLanguage header and make every call site say which language it means. Those call sites need a look: the action host, the play launch path and the options dialog. The play launch tests are changing to set the language on the fake host, and RunGameOptionsDialog now receives run.Language(). The GameOptions tests check ChosenLanguage() instead of the global.

For this test file, the per-language button case should set the language on each box directly and no longer needs a guard. The ShowMessageBox test should ask in LANG_GERMAN. Inside the modal it should check that the YES picture matches skin bitmap 181 before clicking. That pins down that the argument actually reaches the box that is shown, and that no global is consulted along the way.